The batch-submit tests and the battle-index tests do not match the project's code formatting. Include order, trailing comments, line wrapping, continuation indentation and a stray blank line all differ from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, which hides the real change in review. I want both test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The batch-submit test file includes its headers in plain alphabetical order. That puts BatchSubmit.h after BatchRunner.h and BatchScan.h, even though it is the header the file exists to test. The battle-index tests put StoredReport.h ahead of BattleIndex.h in the same way. The formatter probably gives the main header top priority, and placing it first also shows that it compiles on its own. That is the one spot where a layout edit could surface something real. If either header quietly depends on an earlier include, the reorder will break the build, and I would fix that in the header rather than reorder back.

The rest is pure layout. The comments after the dropDecks and create_directories calls are padded into columns. The formatter wants one space after the longest statement in each run of comments before its `//`, so the wide padding goes. The ternary continuation in the racing test is off by one column. The range-for over the three Case values runs past the line limit and needs wrapping after the colon. There is also a blank line before a closing brace in the lowest-free-folders test. I am not rewording any comment or touching any expectation, deck string, folder number or file name. The `\r\n` endings, the numbers 6 and 12345 and the golden report names all stay exactly as they are.

Other test files in the project may drift the same way and probably still need a look. To confirm the work, I would run the formatter in check mode over these files and expect a clean result. Then I would build and run the full test suite and expect the same tests to pass as before, since no assertion changes.